Importing an old Excel 97-2003 (.xls) workbook gives cell texts that differ from what Excel shows. Numbers lose their number format, so phone numbers lose leading zeros or a "+" prefix, and percentages, currencies, separators and dates come out in another form. Booleans and formula results also do not match the workbook. These files should read exactly as the workbook displays them, like the other workbook kinds. A workbook that holds more cells in total than an import can keep should be refused at open with a clear reason, not read part way.

Today `FreexlWorkbook::readSheet` walks every row and column FreeXL reports and asks `cellText` for each value. It builds each row's `QStringList` directly: it skips empty cells, pads gaps with empty strings, pads row 0 to the full column count for `columnNames`, and clears the table on a damaged cell. FreeXL gives raw values without the number format applied, so whatever `cellText` makes of a number is not what the workbook shows. Formula results and booleans have the same problem. Fixing this inside `cellText` is not possible, because FreeXL does not give it the format.

My plan is to read the Workbook stream myself. I will change `CompoundFileCheck` so it can return that stream, not only its declared cell count, and hand it to `XlsCellValues`, which turns numbers, booleans and formula results into their shown text for each sheet. I parse it once in `open` and keep it in the workbook. Its total `cellCount` also gives a workbook-wide limit, so a count above `WorkbookCells::maxCells` fails with `WorkbookTooLarge`.

In `readSheet` I still take FreeXL's texts, mainly for strings, and collect them as `PlacedText`. I append the shown values after them and let the shared `fillSheetTable` build the table, since a later text at the same place replaces an earlier one. That also moves the padding, empty-sheet and too-large rules into one shared place. Because `fillSheetTable` is the only thing that fills the table, the early `Damaged` return no longer needs to clear it.

Tests should pin down formatted numbers: zero-padded, prefixed, grouped, percent, currency, scientific, sections for negative and zero values, and dates, both from custom formats and built-in format ids. They should also check the too-large workbook case.